The Transfer constructor should fill its download entry in one designated initializer (id, name, address) rather than assigning the fields one by one afterwards. That must compile cleanly, with no missing-initializer warnings for the fields it leaves out, and the shown file name, path, address and stop reason must still start out empty.

In DownloadEntry, every plain field already carries a default initializer: id, state, the byte counts, bytesPerSecond and fromEarlierRun. The class-typed fields name, path, url and reason rely only on their default constructors. That is fine while Transfer's constructor assigns id, name and url one by one. Once it builds the entry with a designated initializer that names only id, name and url, the other fields are left to their defaults. Compilers with missing-field-initializer warnings enabled probably still flag the fields that have no default member initializer, even though a QString or QUrl starts empty anyway.

So I give name, path, url and reason an empty-brace default initializer. This changes no values, since they are still empty at construction, and it makes every field explicit, which should settle the warning. The other route is to list every field in the initializer, but that is noisy and breaks whenever a field is added. I need to check that DownloadEntry stays an aggregate so the designated initializer compiles, and that the initializer names its fields in declaration order (id, name, url). A build with those warnings on is the real test, plus a check that a new transfer shows an empty path and reason.